Whole-number key columns are written into the key index in host byte order, so rows with ascending keys get scattered across the index instead of being appended at its end. Inserting rows keyed in order should stay cheap in new databases, and existing databases must keep reading and writing correctly.

Right now append_key writes a whole number's eight bytes in host order. On a little-endian machine, consecutive keys differ first in their low byte, which sits at the front, so the unique index on kb takes ascending inserts all over its range. I want new databases to write the number most significant byte first with the sign bit flipped. That way byte order follows numeric order and negatives sort before positives. Old files already hold keys in host order, though, and a lookup built the new way would never match them. So the choice has to be stored per database. create_database writes a "keyorder" meta entry, Database::open reads it, and a new ordered_keys_ member on Database carries the result.

Every caller of append_key now has to pass that flag. I still need to find them all, probably in insert, lookup and update. Reals, complexes and the type-and-length tag keep their current layout. While I am in this header I am also noting that a COMPARE Condition can hold a text constant compared byte by byte. Tests should pin down that keys for negatives, zero and positives come out in ascending byte order when ordered is set. They should also check that a database with no keyorder entry still finds its existing keyed rows.